The crash matrix cannot yet check what happens when a killed DR job is rerun while one hypervisor-lab site cannot be reached. Its picture of the lab also says nothing about replications whose source client's backups are left off. Both gaps let regressions slip through. We want reruns that can make a named site unreachable, and a lab picture that records when backups are left off.

Today SCrash describes a crash by its environment and by whether a write in the workload VM is pending. RunCase gets only the type, crashEnv, write and mayFinish, so every rerun sees all sites reachable. I plan to add a site name, unreachable, to SCrash, where empty means every site is reachable. RunCase gets the same name as a trailing parameter that defaults to an empty string. That way the existing callers and types keep their current behaviour, and only cases that set a site change. Naming the site as a string fits how the lab already names things in Picture, which is simpler than making a separate case type. How RunCase passes the site to the lab, whether through the environment or through MakeStartLab, still needs a look in the implementation.

Picture's comment must say that a replication gets a line of its own when its source client's backups are left off. The Picture implementation has to emit that line too. Otherwise a rerun that turns backups off on the wrong client would still match. The new clean-up type that deletes the DR VMs is in AllTypes, so it runs through the matrix. Tests should check that an uninterrupted run produces the exact literal picture. A rerun with a site unreachable should either reach that picture or fail clearly, and not leave a half-cleaned lab.